Encoder setup today accepts only a fixed set of settings, so codec-specific private options (presets, profiles and the like) cannot be passed when an encoder is opened. The encoder spec should carry arbitrary key/value options. Any option the encoder does not recognise should make opening fail, not be silently ignored.

Right now OpenEncoder copies bit rate, strictness and the global-header flag from the EncoderSpec into the codec context and calls avcodec_open2 with a null options dictionary. Anything codec-specific therefore has no way in. I want the spec to carry an options map, which probably also means adding that field to EncoderSpec in its header. Each entry gets copied into an AVDictionary with av_dict_set, and that dictionary goes to avcodec_open2. If av_dict_set fails partway, I free the dictionary and return nullptr.

avcodec_open2 consumes the options it recognises and leaves unknown ones in the dictionary. Ignoring leftovers would hand back an encoder configured differently from what the caller asked for, so I treat a nonzero av_dict_count afterwards as failure, the same as a negative return. The dictionary must be freed on every path. Tests should check three cases. An empty map behaves as before. A valid private option opens. An unknown key makes OpenEncoder return nullptr.